Saving a VMF file into a folder the user cannot write to yields only a generic "unable to open" or "unable to save" message. The same happens when the disk fills mid-write. The message should name the unwritable folder and suggest saving elsewhere, and a failed write should report its real cause.

Today CFileVMF::save opens a CSaveFile and, on failure, reports E::UnableToOpen with the path and nothing else. If saveToDevice fails, it cancels the write and keeps whatever m_errorText the writer set. If commit fails, it appends file.errorString() to E::UnableToSave. None of these paths can tell "the folder refuses the temporary file" apart from other errors. A short write can also leave an empty or default reason. CSaveFile is gaining failure() and folderOr() helpers that know when the folder was the problem, so each failure path here should pass its message through them instead of inventing its own check.

On open, I wrap the existing message in failure(). After a failed saveToDevice, I fold m_errorText through failure() before cancelling, because cancelling may clear the device state. On commit, folderOr() swaps in the folder message when renaming the temporary file failed. Other savers (VBSPINFO, VENTITY, VVTF, pakfile export) get the same treatment. Tests should cover a read-only folder giving the folder message and a short write reporting "no space".